Two readers of FASTA input each keep their own copy of the "earliest unreadable job" bookkeeping: an atomic flag, a mutex, the job number and the problem, plus a near-identical ReadFailed function. Both need the same rule: when reads fail on several threads, report the problem from the job earliest in input order. That rule should live in one shared place so the two readers cannot drift apart.

Today both the Reading struct and the AllEntries struct hold read_error, problem_lock, problem_job (starting at UINT64_MAX) and problem. Each has a ReadFailed that takes the lock, sets the flag, and keeps the new problem only if its job is earlier than the one stored. The Reading writer separately takes the lock to skip jobs after problem_job. I'll move the four fields into one struct in the shared job-reading header. Beside it go two functions: one to note a failure, one to ask whether a job comes after the earliest failure. Both structs then hold a single member, and every call site goes through it.

I'm keeping the atomic flag separate from the locked job number. The hot paths, such as the per-entry loops in AnalyseRange and AnalyseJob, can then test it without taking the mutex. Comparisons must stay exact. A note for a job at or after the stored one leaves the problem alone. The "after" check is strictly greater, so the failing job still writes what it analysed. The thrown message and any other readers of the old fields still need a look. Tests should pin that the earliest job's reason wins when a later job fails first.